The report store can only take usage reports in. Nothing can read them back. Tests that drive the program against the test server therefore cannot confirm what it actually reported: which platform, version, other and form values arrived, and in what order. I want a way to list every stored usage report, oldest first, so the server can expose them to tests. Database failures should surface as errors.

Right now ReportStore has AddUsageReport and AddDllReport, which go through a shared Insert helper, but no read path. I'm adding a method on the store that selects remote_address, platform, version, other and form from usage_reports, ordered by id so the oldest comes first. It builds a vector of UsageReport. It takes mutex_ like the rest of the store, and it holds the prepared statement in a unique_ptr with StatementDeleter so that a throw midway still finalizes it. Insert can't be reused because it binds values and returns an id. A plain prepare/step loop is simpler than generalizing it.

For edge cases, NULL columns come back from sqlite3_column_text as null and become empty strings. Text is copied using sqlite3_column_bytes, so embedded NULs are kept. Any step result other than SQLITE_DONE throws with sqlite3_errmsg, and so does a failed prepare. The header needs <vector> and a declaration. The server's fault route gets a "usage-reports" GET that writes one tab-separated line per report, and TestServer fetches that text. A test should send a usage report and then see exactly the expected line come back, in insertion order.